Saving a picture with translucent pixels as PNG (and probably WebP) gives files whose colour bytes depend on the machine. The same image saved on two computers can differ by one level on semi-transparent pixels, because the conversion from premultiplied to straight colour is left to the image writer. The saved colour should be exactly the straight colour our own unpremultiply gives, on every processor. That keeps output reproducible and lets tests compare files byte for byte.

Today EncodeImage handles translucent non-JPEG output by wrapping the image's buffer as a read-only QImage in Format_ARGB32_Premultiplied. It then leaves Qt to produce straight colour when the writer stores it. Qt divides by alpha through an approximate reciprocal in its vector code, and the last bit of that differs between processor makers. So a translucent pixel can land a level apart from one machine to the next. Opaque images and the JPEG-over-white path are not affected, since they never divide by alpha.

I would rather not try to coax Qt into an exact conversion. Instead I do the division myself. A new helper, Straight, builds a Format_ARGB32 QImage and fills each row with gfx::Unpremultiply, split across rows with ParallelFor, the same way OverWhite works. It fails with the same out-of-memory message if allocation fails. EncodeImage gets a branch for translucent images before the zero-copy view, so the view is now only ever RGB32 for opaque pictures. The dots-per-meter settings still apply to every branch afterwards. Translucent saves now cost a full copy, which I accept for deterministic output.

The test should cover every alpha from 0 to 255, with colour bytes spread over 0..alpha in each channel. It encodes to PNG, decodes to ARGB32 and counts pixels that differ from Unpremultiply of the source, expecting zero. Alpha 0 is included, so it also pins down whatever Unpremultiply returns there. Reading the file back as ARGB32 keeps Qt's decode from touching the stored values.